The profile fuzz harness no longer builds now that the profile text decoder and the document parser take an owned string instead of a view. It needs to compile again and keep running the same checks, so fuzzing coverage of profile decoding and parsing isn't lost.

The harness splits the fuzz input into `document` and the `section`, `key`, `value` fields, which are probably string views into the input buffer. It passes `document` straight to `DecodeProfileText` and `ProfileDocument::Parse`. Both now seem to want a `std::string`, likely so the parsed document can take ownership of the text. A view does not convert to `std::string` implicitly, so those two calls fail to compile. `IsValidUtf8` still accepts `document` as it is, and the `==` comparisons against `std::string` results still work.

I could turn `document` itself into a `std::string`. I'd rather build a temporary `std::string(document)` at just those two calls, which leaves the field split and the other uses alone. The copy is cheap at fuzz input sizes. The checks stay the same: the decoded text must be valid UTF-8, it must equal the input when the input was already valid, and `doc.Text()` must round-trip. The harness should build and hold those properties across the existing corpus.